When the whole map is applied at once, or when several preview steps run back to back, the captions that follow their text get re-measured after every step. That is wasted work, and it can flicker. They should be fitted once, after the last step, in the font the steps leave them in.

PhonePreview has showMap, which applies italics and then three steps, and a private fitCaptions that sizes the captions that track their label text. Each step probably calls fitCaptions itself. A caller like showMap therefore measures the same captions several times, and every measurement but the last uses a font that is about to change. I can't just drop the call from the individual steps, because callers that use a single step still need fitting afterwards. So I am adding a scoped guard, PhonePreview::FittingHold. Its constructor increments m_holds through holdFitting(true), and its destructor calls holdFitting(false). When the count returns to zero, fitCaptions runs once. The guard is non-copyable, so the count can't be unbalanced by accident.

A count is better than a bool because holds can nest. showMap may take a hold while a caller already holds one, and only the outermost release should fit. In the .cpp file, fitCaptions, or each of its call sites, has to return early while m_holds is above zero, and showMap needs to take a hold. A test should check that with a hold active, the caption geometry stays stale until release. It should also check that nested holds fit only once, at the end, and that the result matches the final font.